A page can currently make the parallel printer target write to any character device it names, such as the user's terminal or /dev/null, because the only check is that the opened path is a character device. Printing should reach only real printer ports (/dev/lpN, /dev/usb/lpN, /dev/parportN, or ports the agent is told about). Any other name should fail with the usual "Could not print to port" error.

Today TParallelPrinter::Print opens port_ write-only and non-blocking, without creating or truncating, then fstats the descriptor and refuses anything that is not S_ISCHR. That stops regular files and FIFOs, but a tty or any other character device passes. The problem is that "character device" is too wide a category for what the page controls. I want a name check before the open: the path must look like a printer port (I'll put that test next to the serial-port helpers as IsPrinterPortPath), or match exactly one of the extra ports handed to the constructor. The constructor gets a defaulted std::vector so existing callers still compile. The refusal reuses the existing message, so a page learns nothing new about why the open failed.

A name check alone is weak if the name is a symbolic link, so I also add O_NOFOLLOW. A link that sits at an allowed-looking path then fails to open, and the existing fstat/S_ISCHR check still applies to whatever is opened. The serial side gets the same treatment: a list gate, lstat and O_NOFOLLOW. Tests should cover several cases. A non-printer character device is refused without being opened. A path given in extraPorts that is a character device is accepted. A symlink under an allowed name is refused. A regular file is still refused. The header comment should say printer ports only.